The calendar flow tests check loading, marking and month switching, but nothing checks what happens after a user edits an appointment from the calendar. A user opens an appointment of theirs from a day's list, edits its subject and saves. The expected result is that the detail page closes, the month reloads, the new subject appears in that day's list, and the calendar stays on the same day and month. A regression here would leave stale data on screen or send the user to another date without anyone noticing. An end-to-end test should cover this.

The calendar test file already drives the CalendarTab through its controller. It selects days, counts GET_ZRWKP_ACTIVITIES requests and compares subjects in dayAppointments(). It never opens an appointment, though, so editing through the ActivityDetailPage and coming back to the calendar is not tested. I want a test that does what a user does: click a tile, edit, save, and check the calendar afterwards.

The seed data does not tell me which appointment the logged-in user may edit, and I do not want to hard-code one. So the test walks the days of the current month from the controller's month(). It selects each day and clicks the visible AppColorBarRow tiles inside dayBox() one by one. For each page it opens, it waits for current<ActivityDetailPage>() and for isLoading() to end. If editButton() is visible, it keeps that page. Otherwise it calls discard() and waits for the page to go away before clicking the next tile. Searching by what the UI allows is sturdier than picking by subject. If no tile qualifies, the test fails with a message saying the seed should have one.

There are some edge cases. findChildren also returns hidden rows left over from earlier days, so I filter by isVisible(). I then assert that the count matches dayAppointments(), so the index into tiles lines up with the list. Every wait goes through waitUntil, because loading, closing and reloading are all asynchronous. I collect the tiles again on each pass, because discarding a page may rebuild the list.

Once I have an editable page, I click editButton(), assert isEditing(), set a distinctive subject through subjectInput(), and click saveButton(). Then the test pins down three things. The detail page closes. The new subject shows up in the day's appointments, which can only happen if the month reloaded. And selectedDay() and controller()->month() still equal the day and month from before the edit. The last check catches a reload that jumps back to today or to another month.

For this I need includes for the detail page, the form text field behind subjectInput(), and the colour bar row. The page probably needs public accessors for editButton, saveButton, subjectInput, isEditing, isLoading and discard, and the tab needs dayBox() and selectedDay(). I still need to check whether each of these exists and add any that are missing. I don't count requests in this test, because the visible subject already shows that a reload happened.